The module translation table currently has two separate tests. One checks that it becomes the current table once the module loads. The other checks that it provides the translation service. Other suites are being consolidated the same way, so these should become one test that covers both facts. The consolidated test must keep the same checks.

Right now, IsTheCurrentTableFromLoadOn takes moduleTranslationTable() and checks that TranslationTable::current() points at it, both before and after a later table is built. ProvidesTheTranslationService then calls moduleTranslationTable() again, queries ITranslationService, and checks that every text comes back as its own key. Both tests work on the same module-wide object, so keeping them apart only repeats the setup. The merge also matches the folding being done in the other suites, such as the localized string and reference accounting tests.

I will join the two bodies under one name that describes both properties. The second half will reuse the `module` reference instead of calling moduleTranslationTable() again, so the query is made on the exact object already shown to be current. The `later` table still exists when the service is used. That lets the test also show the query does not depend on which table was built most recently. The assertions themselves stay the same.